There is no way to re-read a disk that is already in the catalogue. If its contents change, the only options are to add it again as a new disk or to leave it stale. An "Обновить диск" command should open the add-disk page of the options dialog for the chosen disk in an update mode. The folder to read should already be filled in with a sensible guess, so refreshing an existing disk takes one step and does not create a duplicate.

Right now AddDiskActions only connects "Добавить диск" and "Параметры" to the options dialog, through the show_options_ callback that start-up sets. The catalogue cannot ask for a disk to be updated. I'll add a second callback, show_update_, with its own setter, modelled on SetShowOptions. This keeps the dialog out of this class. Start-up connects it to OptionsDialog::ShowUpdate, and MainWindow forwards to it. CanUpdateDisk is false until the callback is set and while a scan is running, which matches the existing lock during an addition in place. DiskActions will probably take a reference to AddDiskActions so it can offer the command.

The proposed folder is chosen in order. First comes where the disk was recognised, through a new disk_location in the context. That value can be empty before recognition exists. Next is the folder that all the disk's stored paths share, up to the last separator, converted from cp1251. It is used only if it is a directory on this machine, and it is cleaned and given native separators. If neither applies, the folder stays empty and the page leaves its field as it is. Edge cases are a disk with no thumbs, paths that share no separator, and mixed "/" and "\". Tests should cover each branch of the choice, and check that the command refuses to run during a scan or before the callback is set.